The Word document's handling of embedded packages copies logic that probably lives elsewhere in the optimizer too: skipping a package two objects share, checking that the part is in the archive, extracting it and handing it to the stream to optimize. The same open-check-close archive sequence also appears several times in the file. I want Word documents to go through the same path as the other formats, so a fix there applies here as well. The Word object tests should use the project's common nested-package probe instead of their own copy, and produce the same results.

Today DOCXDocument::Nested walks every o:OLEObject, resolves its relationship target, and skips it if the target is empty or not an optimizable type. Then it does everything by hand. It scans the nested list for an entry with the same partName so a package shown twice is only optimized once. It opens the zip to check ExistsInArchive and closes it. It opens the zip again to Extract into a new NestedInfo's inputFile. Finally it calls m_pIOptStream->Nested and appends the result. None of this is specific to Word, so I will move the whole block into a shared AddNestedPackage from optimize/NestedPackages.h that takes the list, target, zip, stream, settings and progress.

Nested will keep only the Word-specific filtering: an empty target, OptimizableType of zero, or a part missing from the archive still means skip. I will still have to check that the shared helper does the duplicate check and the extraction the way this code did. If it doesn't, two objects pointing at one deck would be optimized twice.

The open, ExistsInArchive, close triple also appears in CollectedObject for the preview image and in ParsePicElement for picture candidates. I will add a private InArchive(path) to DOCXDocument, declare it in the header next to CollectedObject, and use it in all three places. Folding each empty-path test into the same condition keeps behaviour the same: an empty path still returns false or continues before the archive is touched, because the || short-circuits.

In the object test, the local PackageProbe registered itself for kind_PPTX and later unregistered with nullptr. If an assertion between those two calls failed, the factory would be left pointing at a test class. I will use the shared svtrtest::NestedProbeScope from NestedProbe.h, which probably registers and clears in its constructor and destructor. That lets me drop both the manual Register calls and the clear of the read list. The shared probe appears to record how many bytes each read took rather than the bytes themselves, so the expectation becomes a single entry equal to the length of "PK deck". That is weaker than comparing contents, but it still shows that exactly one package was read and that it was the deck's part. The spreadsheet embedding still gets no nested stream.

The test must still confirm that the scan yields one nested entry with partName word/embeddings/deck.pptx, and that the probe saw exactly one read of the right size. The per-kind object records and their id bases should come out unchanged.